Drawing flowlines always traces in two dimensions, even when the model has layer thickness data. The dialog never offers the 3-dimensional options, and choosing a short file silently writes a full flowline file instead. For such models the lines should go through the layer stack. A short file should then hold a summary per node and one result line per flowline, with no map layer added. The closing status should give the 3-dimensional stop reason, including the node a line stopped near. Flowlines continued by a batch run should also be able to appear on the map as a 3-dimensional layer.

Today `DrawFlowlines` passes a hard-coded false as the 3-dimensional flag to `dialog.Prepare`. The tracer's settings never learn whether the model has thickness data. Any file mode of 1 is turned into 2 with a comment saying short files come with 3-dimensional tracing, which shows the short-file path was meant for a mode that was never switched on. Whenever a file is written, a `TFlowLineTekening` layer is created with its 3-dimensional flag set to false. When the run finishes, the status bar always shows `FlowStopText`. That only knows the 2-dimensional stops and returns blank for step-too-small, stop-near-node and into-well.

The cause is that nothing asks the model whether it has thicknesses. I'll compute `threeD` once from `model.HasThickness()` and pass it to the dialog so it can offer levels and the short-file option. After the dialog I store it in `tracer.Settings.ThreeD`, and the tracing core branches on that. I set it myself instead of trusting the dialog's copy, because it describes the model, not a user choice. The mode-1-to-2 fallback stays, but only when `threeD` is false: a 2-dimensional run still has no short format.

The layer creation has to move out of the `FileMode > 0` block into its own `FileMode == 2` test. A short file is a table of results, not a drawable path, so it should not add a map layer. The file writer is still opened for both modes, since the tracing core probably sends mode 1 to its short writer. Mode 0 still gets neither file nor layer, as before. The layer's 3-dimensional flag becomes `threeD` so the path is drawn and saved in the right kind.

For the closing status, I choose between `FlowStopText3D` and `FlowStopText` by `tracer.Settings.ThreeD`. The 3-dimensional text needs the node for "Stop near node", and I take it from `tracer.Lines().back().EndNode`. The edge case is a run that produced no lines, where I fall back to node 0 rather than reading past an empty vector. I also wire an `OnHold` callback on the host that forwards the milliseconds to `runner->Hold` and returns true. The core probably uses it to pause while it shows per-line stop texts during a run without a file. How `Hold` behaves while a stop is requested still needs a look.

For lines continued outside the dialog, as a batch run would extend them, I add a small entry point. It takes a name and a `TStroomBaan`, moves the path into a new 3-dimensional `TFlowLineTekening`, and copies the layer colour into the path. It marks the path `ThreeD` and redraws the layers. Reusing the same layer type, rather than importing through the file reader, keeps continued lines looking like traced ones. It also avoids a round trip through disk.

A test should use a model with thickness data and a well. It should check that the dialog is titled for 3-dimensional flowlines, that the short-file option and the levels field are enabled, and that levels outside 0 to 1 are rounded. After tracing with a full file, it should find exactly one layer whose path is `ThreeD`. Reading the file back should report the 3-dimensional kind with the same line count. A second run with a short file should add no new layer. The file should hold a header, a summary beginning with the discharge and line count, and one line per flowline. A separate test should continue a traced file and see its layer appear.